The editor's card preview has no way to send button presses on to a bot. It only exercises the card locally. I want a remembered setting that makes presses in the preview go to the bot through the local server. That lets a card's bot interaction be tried from the editor, and the choice should persist between sessions.

The SP enum numbers the persisted settings by position, and each named slot's comment gives its index and key string. Slot 36 is still a placeholder, reserved36, and spMemberName's default case turns such slots into "reserved%1". A new bool setting belongs in that free slot, just before previewWidth at 37. Inserting ahead of them, or shifting entries, would renumber previewWidth, recentFiles and userSaveMasterPlate and break what users have already saved under those indices.

I'll call it pressesToBot. It needs a comment in the same style, and while editing I'll realign the neighbouring comments. spMemberName also has to gain a case returning "pressesToBot", or the key would still read "reserved36". The home view will then read and write the setting through a checkbox in the preview column. A test should check that a preview press reaches the bot only when the box is ticked, and that the member name maps to "pressesToBot".